The bank of unanswered questions grows without limit. Every distinct question students send adds an entry, so the SQLite file or the PostgreSQL table can swell until the disk fills, and a SQLite file never shrinks back. The bank should stay within a row count and a size that operators can set. When it is full, the least asked and oldest entries should go first. Operators need a way to see how many were dropped.

Today the recorder's counters in miss_counts report what was recorded, what was written to the bank, and what was dropped from memory to stay within the in-memory bound. Nothing limits the bank itself. Once the writer bounds the bank and trims entries there, those drops must be visible on /metrics just like the in-memory ones. I'll add a separate dropped_from_bank counter instead of folding them into dropped, because the two mean different things: one is memory pressure in the server, the other is retention in the bank.

The recorder gets a count_dropped_from_bank method beside count_written. It is a relaxed atomic fetch_add on a new dropped_from_bank_ atomic. counts() loads it alongside the others. The writer computes the number: entries cut from a batch that would not fit plus entries the store's keep_within removed, and it reports them only after the add succeeds. The /metrics output probably needs a new line for the field, and I still need to check that. A test should pin down that after a write pushing the bank past its row bound, counts().dropped_from_bank equals the number of rows removed and written stays correct.